The version "2.0" is typed out separately in several places: the command-line version output, the window title, the message-box titles and the About box. When we bump the version, these places can disagree. They should all come from one definition so a release changes it once.

In main, setApplicationVersion is given a literal "2.0". That value is probably what the command-line parser prints when asksForInformation sees a version request. Other places also carry their own copies: "Quillbox v 2.0" in applicationTitle, in TForm1's window title and in Program's setApplicationName, and "Quillbox 2.0" in the About box. I want one version constant in core/version.h and each place reading from it. I also want the title-bar strings to go through applicationTitle() rather than repeating the format.

The constant is a plain C string in the quillbox namespace. In main I wrap it with QLatin1String, so it needs no Qt type in core. While editing the About box and TForm1, I am also moving their local help-context numbers into a shared help topic header. One check after the change: the application version set in main should read exactly the constant's value, and the About box text should read "Quillbox " followed by it.